The component recognises PCX, DCX and Targa by extension, but it has no way to load or save them. Saving to "a.pcx", "a.pix" or "a.win" reports failure and writes nothing, and streams holding these formats are not detected or read. I want load and save, from files and from streams, for all three. PCX streams should honour the stream-header convention, including the older header. Targa alpha should travel through the working bitmap's alpha channel. A failed DCX stream save must leave the stream untouched. Files should round-trip and be readable by other tools.

Today the format layer already has readers and writers for PCX, DCX and Targa: ReadPCXStream, ReadDCXStream, ReadTGAStream and their Write counterparts. The component never calls them. The extension table maps "pcx" to ffPCX and "pix"/"win" to ffTGA, yet the existing test lists those names as extensions without a writer, because no saver method exists to dispatch to. So the gap is wiring rather than codec work. I need LoadFromFile/LoadFromStream/SaveToFile/SaveToStream for each format, built on the same FileLoaderA/FileLoaderB, StreamLoader, FileSaver and StreamSaver helpers the raw-pixel and TIFF sections use.

PCX is the awkward one. ReadPCXStream wants the data length as an int32_t, while stream sizes are int64_t. I'll add a small Size32 helper that clamps to the range 0 to INT32_MAX instead of casting blindly. For the stream form with StreamHeaders on, I read StreamHeaderSize bytes and check them with ReadStreamHeader against "PCX2", which yields a length. If the read is short or the header is not recognised, I call RefuseFormat. The older "PCX" header followed by a zero byte carries no length. When header[3] isn't '2', I rewind to start + 4 and fall back to the stream size. After the load, if a length was known, I leave the position just past the data so the next image can be read. That position is capped at Stream.GetSize(), so a lying length never points outside the stream. The save writes through WithStreamHeader with "PCX2".

For DCX I could write straight into the caller's stream, but a partial container would then destroy what was there. Instead I build the container in a TMemoryStream. Only if Progress.Aborting() is false do I truncate the target, rewind it and copy the container in. That matches the promise that the stream is left as it was when the write fails. Loading picks the page named by IOParams().DcxImageIndex, which is presumably read inside ReadDCXStream.

Targa carries alpha as a separate TVLMask. On load I take the mask from ReadTGAStream through a unique_ptr and, when it is present, copy it into Bitmap.GetAlphaChannel(). On save I build the mask from the working bitmap FBitmap rather than the converted copy the saver hands me, the same way PNG does it. That way the alpha survives the TrueColourOrBilevel conversion, and no mask is passed when there is no alpha channel. The TGA file load uses FileLoaderB and the stream load passes {true, true, false}. Those options probably control how the alpha channel is set up, and I should confirm their meaning against the other loaders that take them.

Several other places have to change. The declarations need adding, with comments describing the header and alpha behaviour. CodecProbes needs IsTGAStream, placed before the PNM probe, and IsDCXStream, so streams are detected. The StreamLoaders table needs entries for the three formats, and SaveToStreamFormat needs cases. ReadParams needs header-only reads: PCX with the clamped size, DCX, and TGA with a discarded mask. I also need to check that the neighbouring ffPDF case still ends in its own return.

For tests, I'll extend the Pillow round-trip cases with rgb PCX and rgba TGA, checking that alpha comes back. The "no writer" test should lose the pcx, pix and win entries. A new test should save a.pcx, a.pix, a.win, a.tga and a.dcx, confirm the saver id for each name, have ImageMagick read each one as the saved picture, and load it back by name.